Exporting a list tab to CSV scans every cell for commas, quotes and line breaks, even though most columns (dates, times, numbers) can never contain them. On big exports that is wasted work. Only cells that can hold free text should be checked for quoting.

Today `fieldFrom` lets the fill callback write the cell straight into `buf_`, then always runs `needsQuotes` over the new bytes and calls `quoteFrom` if any byte is a comma, quote, CR or LF. `needsQuotes` also walks the whole span even after it finds a hit. Most list columns are numbers, dates or times, so for them the scan is pure overhead. I'll give `fieldFrom` a `text` parameter that defaults to true, so existing callers keep the current behaviour. Passing false is the caller's promise that the field can't contain those characters, and then the scan is skipped. I'll also make `needsQuotes` return as soon as it finds a hit.

I prefer the caller's promise over guessing from the content, because only the column layout knows which cells are free text. So I need `listColumnIsText(tab, column)`. `ListCsv` computes it once per column into a vector and passes it on each `fieldFrom` call. The risk is a column that is marked non-text but can still hold a name, which would break the CSV. So a test should build records whose names, remarks and destination contain commas, quotes and line breaks. It should check that no non-text column ever yields those characters, and it should pin a few classifications, such as tab 3 column 5 being text because it can carry an expense item's name.